The benchmark program always runs every row: it calibrates the peer radius for every brush, runs every brush at both depths with and without incremental calls, the float comparisons, and the whole dab-diameter series. When I want to profile or investigate one slow row, I have to sit through all of the others, and a profiler's output gets mixed across every row. I want an optional second command-line argument, after the repetition count, that limits the run to rows whose name begins with the given text. With no second argument, the program should behave as it does now.

The first argument to `main` already sets `reps`. Everything after that runs with no conditions. `Calibrate` runs for every brush and pushes the result into `peerRadius`. The depth loop visits each brush, runs the one-call and "every 4" variants, and appends the one-call time to `oneCall[depth index]` with `push_back`. The incremental branch then reads `oneCall[...][k]` to print the incremental/one-call ratio. The float loop covers brushes 0 and 1, and the dab series covers four diameters at each depth.

I'll read the second argument as a prefix string and use a small `wanted` lambda that compares the first `only.size()` characters of a name. An empty prefix matches everything, so the default run is unchanged. Prefix matching fits the way rows are named: "name, every 4" starts with the brush name, so a brush prefix keeps both of its variants. I don't want regular expressions or an index-based selector. Names are what the user sees in the table, and a plain prefix is enough to pick one row.

Skipping breaks the indexing. `peerRadius` and `oneCall` are both indexed by brush position `k`. If I skip `push_back` for brushes that aren't wanted, the later lookups by `k` shift. So `peerRadius` still gets an entry for every brush, 0.0 for skipped ones, which avoids the cost of `Calibrate` without moving the index. The calibration printout skips unwanted brushes so their placeholder zeros don't appear. `oneCall` changes from growing by `push_back` to being sized up front as two vectors of `brushes.size()`, with `[k]` assigned directly. That way the ratio lookup still reads the right brush when earlier brushes were skipped. Within one brush, the non-incremental pass runs before the incremental one, so the value is set before it is read.

The float rows get a name of the brush plus ", float" to match against, and each dab-series row gets "dab series d=" plus the integer diameter. `std::to_string(int(d))` gives "4", "16" and so on, so a prefix like "dab series d=1" would select 16 and also match anything else starting with 1. That is an acceptable consequence of using prefixes. A test should check three things. With no second argument, the output lists every brush and every row. With a brush name, only that brush's rows appear, and its incremental ratio uses its own one-call time rather than a neighbour's. With a prefix that matches nothing, only the headers print.